When several devices are selected for an update, the confirmation currently lists every device, including ones that cannot be sent, such as devices with a shared address or a configuration with errors. The user is asked a question that is misleading. Devices that won't be sent should be listed apart, each with its reason. If none can be sent, no question should be asked at all.

Today `updateSelected` builds the question from the count of all selected entries and adds one `updateQuestionLine` per entry. Blocked devices only show up later, in the results, because `updateInTurn` attaches `siteProblemsOf`. It does this only after the stop check, so a stopped run labels a device that was blocked anyway as "stopped". I want one function that says why an entry will not be sent. That means its site problems, then its own errors, which is `entry.errors` minus the site problems it already counts, then a missing address. The dialog splits the entries using this function. The count in the question becomes the number actually sending, and the others go under a "Not sent:" heading, each with its first reason. If nothing sends, an error box says so and nothing is queued. In `updateInTurn` the site problems move ahead of the stop check. This needs three new messages.

The test selects three rows that are all blocked. It pins down that exactly one box is shown, that it starts with the nothing-to-send text, that it names the shared address for Foyer and the error count for Stage, and that the results table stays empty.